Vent sizes are now stored to 0.01 mm, so a computed size can come back slightly off. The rectangular port test still expects the area to be exactly 8.0 within 1e-6 and will fail on rounding alone. The test should accept the error that the rounding can introduce and nothing larger.

The test sweeps port widths. For each width that reaches the minimum (width >= widths.lowMm), it expects designVentRecord to give RectPortSV within 1e-6 of 8.0. That held when the width was kept at full precision. Now the design keeps vent sizes to 0.01 mm, as keptVentSize does for the snapshot and the stored document. So the width can move by up to 0.005 mm, and the area by up to RectPortHV times that. The /100.0 factor in the bound suggests RectPortSV is in units 100 times the square of the size units, probably cm² against mm. I base the tolerance on the height actually stored and keep 1e-6 on top for floating-point slack.

Loosening the check to a fixed value would hide real errors for short ports. A bound drawn from the height stays tight. The branch below the minimum still expects strictly less than 8.0, and RectPortVentInit is still expected to be 1. The duct test in the other file gets the same kind of bound, taken from its width plus height.